The single-byte charset fuzz target only exercises whichever kernel level the library picks on the machine it runs on. Now that conversions dispatch to several kernel levels, any level other than the one the processor selects by default never gets compared against the reference decoder and encoder. A bug in a lower or alternate level would go unnoticed until a user hits it on different hardware. Every fuzz input should check both directions of the single-byte conversion, decoding and encoding, against the reference at every kernel level the current processor can run.

Right now the fuzz entry point takes a charset index from the first byte (modulo 49) and a room value from the second. It decodes the rest with ConvertSingleByteToDoubleByte into a buffer sized from that room, or twice the input length when room is zero. It then encodes the same bytes, read as UTF-16 units, back through ConvertDoubleByteToSingleByte. Each result and output buffer, and the decoded length, is compared to reference::DecodeSingleByte and reference::EncodeSingleByte. All of this runs once, against whatever kernel table the library activates. Since the engine now routes work through kernels::Active(), one input only ever tests one level per host.

The fuzz helper header is gaining AtEveryLevel. It loops over every level below kLevelCount, skips the ones Runs rejects, pins each one with Use and calls the check. The simplest fix here is to put the whole existing body inside that callback. I could instead write a loop in this file, but the other fuzz targets probably need the same treatment, so one shared helper keeps them consistent. It also keeps the level-skipping logic in one place. I will keep the body unchanged inside the lambda, including the vectors it builds, so each level starts from fresh buffers. Nothing written by one level can leak into the next level's comparison. Rebuilding the inputs per level costs a little, but fuzz inputs are small.

A few edge cases matter. The early return for inputs under 2 bytes stays outside the lambda. The zero-room case and the odd trailing byte that AsUnits handles are unchanged; they now simply get run more times. The callback captures by reference and returns nothing, and Check aborts on the first mismatch. That makes any crash point at the level that was pinned when it happened, although the level is not printed. It would be worth a look whether leaving the last level pinned after the loop matters. Within a single fuzz process it probably does not, because every call pins each level again before using it.

The other fuzz targets for UTF-8, transforms and the rest should probably be wrapped the same way. The test I want is that any disagreement between a kernel level and the reference, at any room size, aborts the run. Reaching that under the fuzzer shows the wrapping works.